When a client reads a large reply, such as a capture's data, every byte first lands in an internal buffer and is then copied to the caller, and that buffer grows to the full size of the reply. Large reads should go straight into the caller's memory, with no extra copy and no oversized staging buffer. Small replies and error handling must behave exactly as they do now.

In `recv_exact`, once nothing is left in `received_`, the code waits for POLLIN and then resizes `received_` to `std::max(n, kReceiveChunk)`. It receives into that buffer, and the rest of the loop probably copies from it into `dst`. For a big `n` this grows the buffer to the whole remaining size and then copies every byte a second time. When `n >= kReceiveChunk`, I will have `recv` write straight into `dst` with length `n`, then move `dst` forward and reduce `n` by the number of bytes received. For smaller reads I keep the chunked path, sized to `kReceiveChunk`, so several small replies can still arrive in one recv. I chose a size threshold over always reading directly, because always reading directly would mean one syscall per tiny field.

Either way `received_pos_` is reset and `received_` is sized to what it now holds, which is zero after a direct read, so no stale bytes are copied later. EINTR, EAGAIN and EWOULDBLOCK still go round the loop again. A return of zero or a real error still sets `lost_errno_` and returns `Io::lost`. Tests should cover a large read that arrives in several partial segments, a small read that leaves extra bytes for the next call, and a peer that closes in the middle of a large read.